The app-level test that checks adding a row moves the cursor, and that undo takes it back, gets there by right-clicking a cell and picking "行の追加(&I)" from the context menu with simulated keys. That ties an app test to menu text, popup timing and mouse geometry. The wanted test reaches the same player-menu command directly, leaving the menu entry to the grid's own tests. It must still check the new row and the cursor placement.

Today AnAddedRowTakesTheCursorAndUndoTakesItBack installs a test::WhenMenuOpens hook. The hook walks the QMenu's actions for the "行の追加(&I)" label, activates it with Return, and otherwise closes the menu. The test then right-clicks the grid viewport at an offset into CellRect(0, 2). So the test depends on the menu's exact wording, on the menu opening at all, and on the cell's pixel layout. None of that is what this fixture is about. It cares about the app's reaction: the player count becomes 9, the old grid goes away (before.isNull()), and the new grid starts on the added row. The grid's own tests are probably the right place to check that the menu entry exists and is wired.

I plan to select cell (0, 2) and call the grid's RunCommand with the player add-row command from grid/GridCommands.h. Selecting the same cell the right-click used keeps the row context the command acts on, which is how a menu invoked on that row would act. Once nothing in the file uses DialogDriver or QMenu, I drop those includes. I should check nothing else there still needs them. The processEvents call stays, because the grid rebuild probably happens through queued work. The remaining assertions stay as they are: the count, the grid replacement, the cursor on the new last row, and undo restoring the previous state.